The "learned code looks incomplete" message and the countdown line ("Push Controller! N s") are built separately in two forms, the main window and the code library. Each keeps its own copy of the text. They can drift apart. Both forms should show exactly the same wording, taken from the shared place that already holds the other link messages.

In TForm3 the message for a learned code that looks cut short comes from a file-local constant, kLooksIncomplete. LearnCountdown builds its line by concatenating kPushController, a space, the seconds and " s". TForm1 holds the same incomplete text as kIncompleteText and builds the same countdown by hand, once for the walk prompt and once for the plain prompt. The strings match today only because they were typed twice. The link_msg header already exists so the forms use the same outcome texts, so that is where these belong.

I add kLooksIncomplete to link_msg, next to kLearnOk. I add a small CountdownText(prompt, seconds_left) helper that produces "prompt N s". Then I drop the local copies in both forms. The walk prompt passes its own trailing colon, so its output stays "Prompt: N s". The header needs string added to its includes. MsgOut must accept a string_view, or something that converts from one, and that needs a check. A test should pin down the exact output of CountdownText, for example "Push Controller! 8 s".